The page's JSON describes each transition by its event, target and actions, but it does not say what the generated function actually runs, or in what order. For each transition, the page should list the steps the generated code performs: the switch to the target, entry actions, transition actions and exit actions, in that order. For each plain state, the page should also list, per event it does not ignore, the transition that event runs: the state's own first, then its superstates' going outwards. Without this, the simulator and the writer can drift apart.

Today `Transition` builds a record from `EventOf`, `TargetOf`, the actions collected by `ForEachAction`, and the transition's number and drawing id. `StateRecord` lists a state's entry and exit actions and its transitions. Nothing in the page data gives the order in which the generated function runs these. The writer used to spell out that order inline: set the state unless `StaysIn` held, then the target's entry actions, then the transition's actions, then the owner's exit actions. Working it out on the page side would mean repeating that logic, and it would drift as soon as one copy changed.

Other parts of the project now share the walk through `model/transition_steps.h`. `ForEachStep` takes the owner and the transition, and the writer, the document index and the labels all use it. `TransitionsTaken` gives the transitions a state actually runs. So I use the same two helpers here instead of deriving the order from the page's own fields. `Steps` maps each `TransitionStep` to a kind string and the step's name via `NameValue`. The kind strings are indexed by `int(step.kind)` in a fixed table of "switch", "entry", "action", "exit". That table must match the order of `StepKind`'s enumerators. `kSwitch` is the only enumerator confirmed elsewhere, so I need to check the header before relying on the rest. The step also carries a `whose` field, which the index stores; I leave it out of the page for now.

`Transition` needs the owning state because the steps depend on it. Exit actions, and probably whether the state switches at all, come from the owner. So its signature gains `owner`, and `StateRecord` passes `node`. I also stop returning the initializer list directly, so that a `takes` key can be added conditionally. Only plain states get `takes`, guarded by `IsPlainState`, since superstates are never the current state. Each entry pairs the event with `numbers.at(taken.transition)`. That lookup assumes every taken transition, including inherited ones, has been numbered. It should be, since the numbers cover all transitions, but a missing one would throw.

A test should pin down several things. First, the step order for a transition that leaves its state, and for one that stays in it, where there should be no switch or entry steps if `ForEachStep` follows the old `StaysIn` rule. Second, that the kind strings match the enum. Third, that `takes` lists the state's own transition before an inherited one, skips ignored events, and is absent on superstates.